At hub start-up, the search for minutes an earlier run left unzipped walks the whole archive on the main thread before sessions and server threads start. On a large archive, a slow disk or a mount that does not answer, the whole hub waits, and so does a stop. The search should still happen, but it must not hold up start-up, sessions or stopping. It should also not race the zipping of those minutes.

Right now hubMain calls queueLeftMinutes right after recoverMinuteFiles. When zipping is on, it gathers the archive path templates for the formats that are 0 and calls queueUnzippedMinutes with kLeftMinuteAgeSeconds. It does this synchronously, so every later step in hubMain waits for it: clearMonitorFolder, starting minuteZipWorker, startServerThreads. I could run the search on a detached thread of its own. But then its lifetime and any stop get messy, and it would queue jobs while the worker already runs. The zip worker already owns a thread that exists only to process these minutes. So I let ZipWorker::start take an optional callable that run executes once before its job loop. The header needs <functional> and a default empty argument so other callers keep compiling, and run wraps the call in a catch-all that prints a message so the worker survives.

Here the function becomes leftMinutesSearch. It returns an empty function when zipping is off, otherwise a lambda capturing templates by value and the Log pointer. Capturing log is fine only because the hub Log lives until the process ends, and I note that in the comment. If start fails, the search never runs and those minutes stay unzipped until a later run. That matches the existing message. A test should show that start returns promptly while the callable blocks, that an empty callable is skipped, and that a throwing one still lets queued jobs zip.